Saving a workbook opened from an .xlsx or .xlsm file rebuilds it from its cells alone. Charts, images, comments, names, formats and macros from the source are lost. Saving should keep those parts when the sheets read are unchanged, say why when it cannot, and report its progress.

Today Host::Save(path) writes the active workbook from its cells, with its charts, as .xlsx. It refuses the source file and replaces an existing file only once everything is written. Anything the model does not hold is dropped. The writer's SaveOptions now accept a keepPackage, a progress callback and a notice callback. So the facade needs to pass the source package when it is still valid, forward progress, and keep the reason for any fallback. I'll add an optional SaveProgress (a std::function taking a stage and a fraction) as a defaulted second argument, so existing callers still compile. I'll also add a static SaveNote that returns why the last Save fell back, and is empty otherwise. Bringing the source's parts back into the model would be much more work than carrying the package over when it is still accurate.

The package is only still accurate if every sheet read is present, under its name, with the same change count and chart count. The file must also have the same size and write time it had when opened. So Open must record these per sheet. Sheets added since then are fine, because the merge adds them. The test should save an untouched workbook plus one added sheet with no note. It should then edit a read sheet and expect a "was changed" note, then bump the file's mtime and expect "changed or removed since it was read". Each case should reopen with all three sheets.